Saving a stock model as STL can produce a file that a reader cannot load. A NaN or infinite coordinate prints as "nan" or "inf" in ASCII. In binary, a coordinate beyond the single-precision range cannot be stored faithfully. A save like that should fail instead of writing the facet, and it should report that the geometry was not representable, not that the write failed.

Today `WritePreparedFacet` only checks that the stream exists, then hands the values to the ASCII or binary writer. The ASCII writer prints each with six decimals, so NaN and infinity go out as text no reader can take. The binary writer narrows doubles to f32, so anything beyond `FLT_MAX` cannot survive as a real number. `WriteStlFacetAuto` has a further problem: it goes straight to `ComputeStlFacetNormal`. If a NaN vertex makes that normal computation fail, the facet probably counts as zero-area and is dropped with a return of 0, a silent loss of geometry. I want one predicate: the magnitude must be at most `DBL_MAX` for ASCII and `FLT_MAX` for binary and swapped. Written as `fabs(value) <= limit`, it rejects NaN and infinity with no extra case. I apply it to the prepared vertices, because that is after the origin is subtracted in relative mode, and to the normal in `WriteStlFacet`. In the auto path I check before the normal is computed and return -1.

I refuse rather than clamp, because clamping would silently move geometry. I set `failed`, so that `FinishStlFile` also refuses, and I add a separate `notFinite` flag to the state. That lets the stock writer return a distinct result instead of the generic write error. The header comments need to say this. The test should cover NaN and `HUGE_VAL` in ASCII, NaN and 1e39 in binary, and -1e39 in swapped mode. It should expect -1 from the auto call, 0 from the plain call, an unchanged count, `notFinite` set, finishing refused, and no "nan" in the file.